The toolkit's platform window layer still depends on the VST SDK. Its header includes the aeffect header and hands every key press to frames, views and controls as a host VstKeyCode with VST virtual-key numbers and modifier bits. The GUI toolkit therefore cannot be built or tested without the plugin API. Window backends also have no shared way of plugging themselves in. Keys should reach the toolkit in its own plain terms, with the VST translation done once at the editor boundary. Each platform build should supply its own window without the header branching per platform.

Right now the window header pulls in vst/aeffect.h and declares the MouseButtons bit set inline. FrameEventSink's onKeyDown and onKeyUp take a mutable VstKeyCode&. Because of that, CFrame, CView, CAnimKnob, the Win32 window procedure and the test fake all speak VST. The Win32 backend builds VstKeyCode values with kVirtualKey* and kKeyModifier* constants. The knob then switches on key.virt and tests kKeyModifierShift. The only reason the toolkit knows about VST here is keyboard input.

I will move the button and modifier bits, plus a small KeyEvent carrying a character, a named key and modifiers, into a toolkit input-events header. The sink interface will take const KeyEvent&. Nothing downstream writes back into the key, so const matches how it is used. I considered keeping VstKeyCode and hiding the include, but that still ties controls to VST numbering. Instead, AEffGUIEditor does the one conversion. It maps the four arrow keys to named keys and folds both Control and Command into kControl, which loses nothing the controls check. The Win32 backend builds KeyEvent directly from VK codes.

For backends, I am declaring a createNativeWindow that returns null when no window can be made, whether there is no display, no such parent, or no backend in the build. createPlatformWindow can then fall back to offscreen drawing without #if branches. Every override and the fake window's inject helpers need the new signature. Tests should check that arrow keys with and without Shift move the knob by the fine and coarse steps. They should also check that the editor's translation maps Command to kControl.